When a database file is refused at opening, the steps that keep a copy of it and decide whether it still blocks saving exist twice, once when opening and once when saving, and the two disagree. Opening leaves the file marked as refused when it is already gone, while saving treats a missing file as nothing left to protect. The rule should live in one place so both paths agree. The name of the protected backup is stored on the database but probably never read, so it can go. Closing and discarding also repeat the same cleanup and lock release, and should share it.

Today keep_refused_database calls keep_refused_file with an absent out-flag, stores the returned path in d.refused_copy, and clears d.bin_refused only when that path is non-empty. It ignores the absent flag. save_database has its own copy of that logic: when bin_refused is set, it keeps the file, fails with SAVE_NOT_WRITTEN only if no copy was made and the file is present, and otherwise clears bin_refused. So if the refused file has disappeared by the time the database is opened, bin_refused stays true until the first save clears it. Two copies of the rule have already drifted apart.

I want keep_refused_file to own the whole decision. It records refused_copy and clears bin_refused when a copy exists or there was nothing to keep. It returns false only while the file is still there without a copy. The copying itself moves into a private helper. The opening path then becomes a plain call, and save_database keeps its error log and set_failure but asks only the returned bool. I could leave the flag handling with the callers and just fix the open side, but the duplication is what let them diverge. protect_newest_backup's returned name only fed d.protected_backup, which probably nothing reads. So it returns void, and the field and its reset in ma_init go.

ma_deinit and ma_discard each free the items, ann, and the pending list, then either remove the lock file when DB_OPEN or close a stray lock_fd. I'll factor these into two local helpers, free_contents and release_lock. In ma_deinit the lock release moves out of the open branch into release_lock, which checks db_state itself. Behaviour should stay the same there: the open case still removes the lock file, and the early-stopped case still only closes the descriptor. Contents are still freed only when flag is 0, and free_categories still runs last, after the lock is released.

Tests should cover a refused file that can be copied (refused_copy set, bin_refused false), a file missing at opening (bin_refused now false straight away), and a copy that fails (bin_refused stays true and the save returns SAVE_NOT_WRITTEN without overwriting). For shutdown, both ma_deinit and ma_discard should remove the lock file when the database was open, and only close the descriptor when opening stopped early.